When a program sets the mouse pointer to the hourglass before a long step, the desktop frontend does not show it until the step has finished, because nothing tells it of the change. The hourglass should appear at once and stay up while the work runs.

Today Screen::SetMousePointer only stores the value in mouse_pointer_, and the frontend can learn of it only by reading MousePointer(). It probably reads it when it brings its windows up to date after a handler returns. A handler that sets 11, does a long step and sets 0 again therefore never shows the hourglass. Polling harder cannot help, because the step blocks the thread. So the screen has to push each change out as it happens. I will give Screen an optional std::function<void(int)> watcher, set through a setter. SetMousePointer moves out of the header and calls the watcher after storing the value. This follows the same pattern I am adding to Desktop for unload notices.

Edge cases: with no watcher set, for example headless, nothing changes except the stored value. The watcher fires on every call, even when the value is the same, and I think that is acceptable. The header needs <functional>. The frontend still has to install the watcher and repaint the cursor at once. A test should set a watcher, call SetMousePointer(11) and then 0, and check that the watcher saw both values in order and that MousePointer() still returns the latest one.